Reading the collection number from the first line of a video list misbehaves when the chosen path is not an ordinary file. A named pipe makes the program hang for good, and a device or a file whose first line never ends gets read without limit into memory. A directory should be reported as unreadable. Any other non-regular file, and a first line far longer than a number could be, should be rejected with the existing "ungültig" message. The number must still be found when lines end in CR, LF or CRLF.

Right now readCollectionNumber checks that the path is not empty and that it exists, then opens it with QFile and calls readLine. readLine reads up to the first '\n' with no bound. The code then cuts at '\r' and trims. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up. A device like a zero source never gives a newline, so readLine keeps filling memory. The read-error check only fires when the line comes back empty, so an error after partial data goes unnoticed.

I'll use one QFileInfo for all of this. A directory gets the "kann nicht gelesen werden" message. Anything else that is not a regular file gets the "ungültig" message, and it is never opened, because opening is the step that hangs. The path can still be swapped for a device between the check and the open, so after opening I also reject a sequential QFile. I could have bounded readLine with a maxSize argument instead of reading a fixed chunk. But then I would still have to work out whether the line really ended or was cut off. Reading kMaxFirstLine + 1 bytes with read() and searching that buffer answers both questions. The line ends at whichever comes first, '\n' or '\r'. If neither appears and more than kMaxFirstLine bytes came in, the line is too long and invalid. Any error flagged on the file after the read now counts as unreadable, even if some data arrived. Both messages are built in two small lambdas so the text stays the same at every throw site.

Edge cases: a file whose only line is exactly kMaxFirstLine bytes with no terminator is accepted, since the size is not greater than the limit. A file over the limit that has a terminator inside the buffer is fine, because the number comes before it. CR-only files now split at the CR. An empty or all-blank first line still passes the digit loop and returns an empty string, as before. kMaxFirstLine has to be defined alongside this function.

Tests should cover these cases. A FIFO must fail quickly with the invalid message, and running it under a future with a timeout is probably the way. Also needed: a character device, a directory giving the unreadable message, a first line just under and just over the limit, and LF, CRLF and CR line ends.